When the window log cannot be saved at close, the program always shows a "Write Log File error!" box. That is right when an operator closes the window. It is wrong when the close comes from a termination signal or ends an unattended "project OFF" run, because nobody is there to answer the box. In those cases the error should go to standard error, with the path and the system's reason, and the window should still close.

A second problem: two runs that end within the same second get the same log name, so a log already on disk is probably lost. Every log should be kept byte for byte, and a name already taken by anything, a link included, should be left alone.

`FormClose` runs on every close. It closes the ports and saves a log of more than six lines to `ProgramDir + "Log/ORxBEM_<date>_<time>.log"`. When the save fails, it shows "Write Log File error!" in a box and the window closes. The current test pins exactly that by putting a plain file where the Log folder should be. The box is fine for someone who pressed Exit. A close asked for by SIGTERM, or the end of an unattended download, has no reader, and a modal box there can hold the process when it should be ending.

I want one test that covers the question "is anyone there?". A close of an unattended run has nobody, meaning a project and OFF on the command line or `g.ExitAfterDownload` set. A close that came from a signal also has nobody. The signal path reaches the same `close()` as the window's own close, so `FormClose` cannot tell the two apart by itself. I plan a close-on-signal entry point that sets a flag and then calls `close()`. The signal handling code will need to call it instead of plain `close()`, and that still needs a look. Dropping the box everywhere would be simpler, but an operator at the window should keep seeing it.

When nobody is there, the text goes to standard error as "OrvantGenBEM: Write Log File error! " followed by the path, ": ", the `strerror` text and a newline. I want it written in one write so it does not interleave with other output. For the failing case in the test the reason is `ENOTDIR`. The reported path should be the name the save tried first. The window must close in every case, and the box must not appear when the text goes to standard error, nor the other way round. The same unattended test probably also covers boxes shown during such a run, which get echoed to the log and to standard error elsewhere.

For names that collide within one second, overwriting is the bug. I will keep the base name and add "_1", "_2" and so on, using the first free one. "Free" has to mean nothing exists under the name at all. A dangling symlink counts as taken, and the save must not follow it and create its target. Creating with exclusive, no-follow semantics does that in one step and avoids a check-then-open race. A plain existence check would miss the dangling link and would write through it.

The write-failure test runs three cases in a loop: the window's own close, a close from the signal entry point, and an unattended command line with lowercase "off", which should count as well. Each case needs a fresh window with its command line set, the boxes cleared, and the stray Log file removed afterwards. It captures standard error and checks either the box text with empty stderr, or no box with the exact line.

The collision test places a symlink at the "_2" name that points into another folder. It then saves three times within the fixed test time and expects the base, "_1", "_2" (the untouched link) and "_3". Each saved file must match the lines logged at its own save, joined with CRLF. The link's target must not exist afterwards, and no box may appear. I need the `<algorithm>`, `<cerrno>`, `<cstring>` and `<map>` includes for the sorting, the error text and the saved contents.